The compressed-name helper, MarkedName, reads harder than its rule warrants. It builds and patches an extension string to make one of two results: the last character of the extension replaced by '~', or ".~" added when the name has no extension. Attribute lookup also goes through a one-use wrapper. I want both easier to follow at a glance, with every name mapping to exactly the same marked name as today. Existing compressed files and scripts depend on those names.

MarkedName finds the last dot and the last folder separator (backslash, slash or colon) and counts an extension only when the dot lies after that separator. It then copies the extension out. If the copy is two or more characters, its last character becomes '~'. Otherwise it is replaced by ".~". The result is the stem plus that extension. So "a.txt" becomes "a.tx~", "a.b" becomes "a.~", "a." becomes "a.~", "a" becomes "a.~", and "dir.x/a" becomes "dir.x/a.~". The temporary extension and the size test hide how little the rule does.

I can say it directly. When there is no dot, or the dot sits before the last separator, the result is the name plus ".~". When the name ends in its dot, it gets "~". Otherwise its last character is swapped for '~'. A dot and a separator are never at the same position, so comparing the dot as less than folder_end matches the old "greater than" test. I walked through each of the cases above, and the empty name (which still gives ".~"), to confirm the outputs don't move. AttributesOf has one caller, PlainRecord, so I inline its call to platform::GetAttributes with value_or(0) there.

I'm trimming over-long comments in nearby code in the same spirit; they don't change behaviour. A test should pin MarkedName on exactly those inputs: "a.txt", "a.b", "a.", "a", "", a dotted folder with an extensionless file, and each separator kind. That keeps a later rewrite from quietly changing names.